The built-in TIFF loader lets a tiny file that declares a huge picture cost a huge amount of memory. It allocates the full picture and then writes zeros into every row the file has no data for, so a few hundred bytes can make it touch gigabytes. A file that cannot supply even one row of the picture it declares should be refused before anything is allocated. A cut file that does hold some rows should still load what it holds, with the rest of the picture zero, without the loader writing over every missing row.

Today `LoadTIFFInternal` asks `KXF_NewImage` for an uncleared picture and fills the gaps itself. In `KXTiffStrips`, a row whose strip index is past `StripCount` is memset to zero, and a short read is padded with zeros. In the main loop, a row flagged `empty` is then zeroed again in the output: per bitplane for `Kind::Planes`, as one `outRow` otherwise, and in the alpha buffer too. Nothing checks how much data the file really has against what the directory declares. The cost of a load therefore grows with the declared size, not with the file's size, and every row of a huge declared picture gets written to even when the file is nearly empty.

I want two things. First, a cheap gate before allocation. I will add a `held()` method to `KXTiffStrips` that sums, over all strips, what `extent()` reports. That is each strip bounded by its byte count and the file's end, and uncompressed strips also by their rows. If that total is below one row's worth, the load returns `KXERR_EOF`. For separate planes a row means `RowBytes * spp`. For PackBits, the smallest data that can decode to a row is two bytes for every 128 it gives, so the least is `(row + 127) / 128 * 2`. Otherwise a compressed file that really holds a row could be wrongly refused.

Second, a cut file that passes the gate should not force writes over its missing rows. So the picture is allocated cleared: the last argument of `KXF_NewImage` becomes true. Missing rows can then simply be skipped. The allocator can probably hand out zeroed memory without touching it page by page, and skipping is what keeps the cost low. The `empty` branch in the loop then just advances `y`. Both `rowsRaw` and `packbitsRow` return early past `StripCount` without a memset. The alpha buffer and the row scratch buffer are also allocated with `MEMF_CLEAR`, so skipped rows leave zero alpha behind.

The direct path, for Copy8, Copy24 and Copy48 without planes or PackBits, reads straight into the picture. There a row with no data at all must stay untouched. A partly read row still needs its tail zeroed, because the `fread` has already written into it. That is why I add a `ClearMissing` flag and set it to `!direct`. The tail is cleared when `got > 0` or when `ClearMissing` is true. On the converting paths `dst` is the scratch row, so zeroing it is cheap and keeps its old behaviour. I considered dropping the padding memset entirely, but a half-read row on the direct path would then hold garbage past `got`.

Edge cases: a file holding exactly one row's worth passes the gate. A strip whose offset lies past the file's end contributes nothing, because `extent` fails or gives `end <= begin`. For PackBits the check is only a lower bound, so the bytes held might still decode to less than a row. Those rows read as empty and stay zero. The gate has to run before `KXF_NewImage`, since its whole point is to avoid the allocation.

Tests should cover three cases. A file that declares very large dimensions but holds less than one row's bytes returns `KXERR_EOF`. A truncated uncompressed file, in both the direct and the converting kinds, loads with its held rows intact and the rest zero, including zero alpha for RGBA. A PackBits file right at the two-bytes-per-128 bound is accepted rather than refused.